When a saturating biquad stage is faded out by setting its mix to 0 and later brought back, what it outputs next depends on whatever audio it received while it was out, because its filter memory kept following that audio. Coming back should sound the same as returning from silence, whether the audio is fed a block at a time or sample by sample, and both channels should agree. While it sits settled at mix 0, past the glide, its output should equal its input exactly. It also should not spend work filtering audio nobody hears.

Right now, once `process` has finished gliding, the settled loop loads the coefficients, drive, mix and the state `s1`/`s2` into locals. If both mixes are 0 it still runs the biquad recursion for every frame and only skips the saturation and blend. So `z1`/`z2` keep tracking the loud input while the stage is inaudible. When mix is raised again, the stage starts from that stale state instead of from rest, and its comeback differs from a stage that heard silence.

My fix is to stop the stage entirely rather than keep filtering and then try to correct. When both settled mixes are 0, I mark both lanes `dormant` and return, leaving the rest of the run as it came in. In `setTarget`, a dormant lane that gets a nonzero mix has `s1`/`s2` cleared and loses the flag. That is exactly the state a stage fed silence would have, and it costs nothing while bypassed. `reset` also has to clear `dormant`. If only one lane's mix is 0, the shared two-lane loop no longer fits, so I fall back to `processSample` frame by frame. I expect that path leaves the muted lane alone, but `processSample` itself still needs a look. It should probably mark and handle the dormant lane the same way, or the sample-by-sample and block paths will disagree.

The test should settle two stages at mix 1, one fed noise and one fed silence, then drop both to mix 0 and feed the same again. Past the glide, the output must equal the input bit for bit. After both return to mix 1 and get identical new noise, their outputs must match. The test should run both by block and by sample, and check that left equals right throughout.